Updating a marked caller's value in place gives wrong results. This covers an array input element (with or without derivatives), a random input and a scalar input, updated with +=, -= or += of a temporary after an earlier read. Code recorded before the update must keep seeing the old value, and code after it must see the new one. Both must hold in the default and eight-lane kernels, for values and dz/dx lane by lane, through forward and repeated reverse runs, and across flushes, checkpoints and code blocks. Marking a scalar as an output and then giving it a value that differs by lane should fail the recording with a clear message.

Today recordInPlace and recordAddTemporary write x's new value straight into x's slot. For most variables that is fine. An array element's slot is different: it lives in the caller's array, and code recorded before the update reads the old value from there, in every run. A scalar input has a different problem, because its slot holds one double. If the update adds a value that differs by lane (y random and not scalar), the lanes cannot fit back into that slot. So the earlier read of r in y = x·r and the later read in z = 2r + y cannot both be right.

I will give x a slot of its own before the update, in a new helper leaveSharedPlace that both in-place recorders call first. It does this when x is an array element, or when x is a scalar taking a by-lane value. moveToOwnSlot already renews a variable onto a fresh slot and ends its past there, but it always picks the kind of slot from the variable's own isScalar. A scalar that becomes by-lane needs a vector slot. So renewOnFreshSlot and moveToOwnSlot gain a `scalar` argument, and the old one-argument moveToOwnSlot and startAnew pass the variable's isScalar so they behave as before. After the update, recordInPlace clears isArrayElement, since the variable no longer sits in the caller's array. The other option would be to copy the old value aside for the earlier readers. That would mean rewriting code already emitted, whereas moving the updated variable touches only what comes next.

Outputs are the exception. The caller reads an output from its slot, so an output stays where it is, and its new value is read from there. A scalar output can only hold one double, so if it would take a by-lane value, I throw a logic_error: "QIVO:A scalar output cannot take a value that differs by lane". One that does not differ by lane is accepted.

Checkpoints need care too. keepOldValueForReRuns saves a random variable's old value when it crosses a checkpoint. IForwardCalc::slotRead saves any value from before the latest checkpoint whose slot holds, or has held, other values. An array element's old value stays in the caller's array, and its code reads it from there in every run, so both places should skip array elements. Otherwise they would save a value nothing reads, or read a saved copy instead of the caller's array.

The edge cases are what happens between the update and the next read. The test covers nothing, a flush, a checkpoint, a new code block, and forty values live at once to put pressure on registers. It also covers r being marked as an output before the update or not. Scalar combined with output is left out of that loop and covered by its own test. That test expects stopRecording to fail with the message when x is a by-lane input, and to succeed when x is not marked.

The main test should fill the values with NaN, give x a different value in each lane, and supply the caller's array as 10·(l+1) per lane, or set 2.5 in the scalar's slot. It then checks z = 2·(old + step) + x·old, and r's value when r is an output, after the forward run and after two seeded reverse runs. It checks dz/dx = old + 2·dStep after each reverse run. Running it with both KernelRecording/KernelRun and the eight-lane pair makes sure vector slots and lanes hold up in both kernels.